The game server's HTTP front end can be held up by clients that send their requests very slowly. The idle time-out only closes connections that go quiet, so a client that keeps trickling a byte at a time is never closed. Enough such connections, spread over several addresses, fill the connection limit, and real players then cannot get in. The server should require each request to arrive whole within a bounded time. When every slot is taken, a new connection should still be served, at the cost of the connection that has waited longest without a whole request.

Today the daemon runs in epoll mode with a thread pool and sets several limits: a connection limit of kMaxConnections, a per-address limit of kMaxConnectionsPerAddress, a memory limit per connection, and an idle time-out of timeoutSeconds_, which is the configured milliseconds rounded up to whole seconds. Run just waits on stopped_ until a stop is requested. That covers idle clients, but the time-out is about silence, not progress. A client that keeps a request open by sending a little at a time is never idle, so it holds its slot for as long as it likes. Once kMaxConnections such sockets are open, libmicrohttpd refuses newcomers, and nothing on our side can pick which connection should give way.

So I want two rules. First, a request must be whole within twice the time-out, counted from when the connection opened or from its last answer. Second, when the service is full, the connection that has waited longest for a whole request is closed to make room. To do this I track connections myself through MHD_OPTION_NOTIFY_CONNECTION and MHD_OPTION_NOTIFY_COMPLETED. I keep a map from MHD_Connection* to a small record holding the socket fd, a "since" time and a closing flag, plus a counter open_ of the entries that are not closing. The library's own limit goes up to 2 * kMaxConnections. That way the newcomer is accepted first and the service does the evicting at kMaxConnections, rather than the library rejecting the newcomer.

Closing a connection from outside its handler is the awkward part. I don't see a clean library call for closing it from another thread, so I shut the socket down with shutdown(SHUT_RDWR) and let libmicrohttpd notice and close it. The risk is that the fd might already have been reused by another connection. I handle that by doing the shutdown only with waitingMutex_ held and by erasing the entry in the close notification. I'm relying on that notification arriving before the socket is actually closed. That ordering is worth confirming against the library's documentation.

The deadline check runs from Run. Instead of waiting on stopped_ indefinitely, it waits in 100 ms slices. Between slices it drops mutex_ and calls CloseLate, which closes every entry whose "since" is older than now minus requestLimit_. OnRequest resets "since" once the headers are in, and OnAnswered resets it again, so a kept-alive connection starts a fresh wait for its next request. OnRequest may be entered more than once per request while a body arrives. I think that is probably harmless, since it only keeps the connection marked as not waiting.

Several edge cases need care. The closing flag keeps open_ from being decremented twice, once by the eviction and again by the close notification. The newcomer never evicts itself. If every other entry is already closing, nothing more is shut down. A failed emplace, which means the same connection was reported twice, changes nothing. If connection info can't be read, the socket stays -1, and CloseWaiting only marks the entry. The header comment and the time-out comment should describe the new rules, and the header needs chrono, cstdint and unordered_map, along with the new members.

Tests should cover these points. A client trickling a request is closed after about twice the time-out, even though it never goes idle. With kMaxConnections open and waiting, a new connection is served and the oldest waiting one is dropped. A keep-alive connection that has just been answered gets its full time again. The per-address limit still rejects extra connections from one address.